When an album with music starts, the music is copied into the temporary directory under a fixed name and deleted only when the window closes normally. A crash or kill leaves the copy behind. A file of that name already there gets played instead of the album's music, and two albums running at once share one file. If the copy cannot be made, the error box appears but the music buttons still show. The copy should never outlive its use, each run should have its own, and a failed copy should look like an album without music.

Right now WMSetupMusic asks the browser's ExtractMusic for a file. That function builds a path directly in the temporary directory and hands back whatever already exists there. The only cleanup is in FormClose, which deletes the file unless it came from the command line. Cleanup therefore depends on a clean shutdown, and a fixed name in a shared directory means stale or foreign files get reused. ExtractMusic is changing to make a fresh directory for each run and put the file inside it. That removes the reuse and the sharing. It does not yet fix the leftover when the program ends abruptly.

For that I am moving the deletion to right after the TPlaySound is constructed. By then the device has opened or loaded the file, or has already failed to, so I can call TAlbumBrowser::RemoveExtractedMusic on the path straight away. That call unlinks the file and then removes its directory if it is empty. I skip it when the music came from the command line, because a file the user named must never be touched. With this in place the removal in FormClose goes, and so does the filesystem include. I considered keeping a close-time removal as a fallback, but it adds nothing once the file is gone early.

ExtractMusic can now throw when it has no temporary directory or cannot create or write the file. I set m_musicFromCommandLine before the call, catch the exception only to hide the music controls, and rethrow so the error box still explains the cause. The hiding moves into a HideMusicControls helper, which the DeviceOpen failure path also uses. The helper unchecks btnSound as well as hiding the buttons, and it returns early when there is no panel. Tests should check four things: the music path lies in a "quillane-" directory under the temporary directory, that directory is gone once setup finishes, command-line music survives with no such directory left behind, and an unwritable temporary directory produces the error with the controls hidden.